The sources are not laid out the same way everywhere. Some files put one-line function bodies on a single line, stack several case labels on one line, or run past the usual line width. This makes diffs noisy and reviews slower. I want every file to follow one consistent layout, matching what the project's formatter produces, and with no change in behaviour.

In this file, the item-list accessors windowItems, yawItems, pitchItems and the others each return their constant array in a single-line body. So does leadingNumber, which forwards to readWholeNumber. The formatter that the rest of the code is being brought in line with does not allow short functions on one line. I am expanding each body onto its own indented line between braces. The same thing happens in the files alongside this one: isBlank, isDigit, readWholeNumber, integerText, FileError::message and reasonText. Those files also get their long declarations and conditions wrapped and their case labels split onto separate lines. I am not hand-picking an alternative style or keeping the compact accessors as an exception. The point is that running the formatter over the tree leaves nothing to change, and exceptions would defeat that.

Nothing here touches logic. The arrays, the zoomItemCount truncation, and itemText's fitListNumber bounds check all keep their current text. Because of that, the existing tests should pass unchanged and no new test is needed. What I should still check is that the whole tree reformats to a fixed point. The formatter's configuration probably also needs a look, so it is settled which options produce this layout and later edits stay consistent.